The processing report gives the loaded preset only as one display string, such as "F1:FM Stereo 1". It should also give the preset's source, its number, its name and, for a file preset, its path as separate values. Report output can then state the preset exactly without parsing that display string.

Today the header only offers describeLoadedPreset, which folds everything into one human string: "F1:FM Stereo 1", "07:Rock", a file name with its name and base, or a "startup preset" prefix. The processing report is growing structured fields (formats, clipping counts, conversions, loudness delivery), and the preset is the odd one out. Consumers would have to pick that string apart to recover the source or number. I'll declare a small struct with source, number, name and file strings, plus a getter beside describeLoadedPreset, and leave the existing description untouched.

In the implementation, a kFile choice gets source "file" and the path, with an empty number. Otherwise engine.number <= 0 means factory, shown as "F" plus 1 - number. User presets are printed as the plain number, so it is "7", not the zero-padded "07" of the description. A startup choice prefixes "startup ". runProcessJob then fills report->presetFacts, so the report struct needs the field. Tests should pin the factory mapping (0 becomes F1), a user number, the startup prefix, and file paths.